The blend passes can run with SSE2 or AVX2 but never with AVX-512, so CPUs that have it leave speed unused. Callers, tests and benchmarks should be able to ask for an AVX-512 direct pass and an AVX-512 table pass by name, the same way they ask for the AVX2 ones. Each must store exactly the reference's bytes, and each must be reported unavailable where the CPU or OS cannot run it. The "Fastest" choice should use the widest instructions the machine supports.

Today the header's PassChoice has Reference, Direct, DirectAvx2, Table, TableAvx2 and Fastest, and kPassChoices lists those six for the tests and benchmarks to loop over. The AVX2 switch is a bool passed to direct_pass and table_pass, and availability comes from cpu_has_avx2(). A bool has no room for a third instruction set, so the implementation side moves to an Isa value (Sse2, Avx2, Avx512), with cpu_has(Isa) and best_isa(). That is better than adding a second bool.

In this header I add DirectAvx512 and TableAvx512 next to their AVX2 counterparts. I add them to kPassChoices too, because the equivalence tests reach every choice through that array. The comments need to say a few things: AVX-512 stores through byte masks, the table variant gathers with AVX-512, and Fastest now picks by mode and image size using the widest instructions. The Direct comment now says "whole pixels" where it said "runs of channels". I also widen the pass_available comment so it covers the OS saving the AVX-512 registers as well as AVX2's. Placing the new enumerators in the middle renumbers Table and the values after it. That is fine as long as nothing persists these values, which I should check. pass_choice_name needs cases for both new choices, and pass_available maps them to cpu_has(Isa::Avx512).

For Fastest, the table pass is used from table_from_pixels on. It also keeps a 16 KiB stack margin, so a small thread stack falls back to the direct pass. The tests should check that the table rows match the kernels for every available Isa. They should also run passes on threads with small stacks, and skip whatever the CPU cannot run.